Frame counts and residuals typed as text can lie outside the int range, and they are parsed wrongly today. In frames mode a huge count such as "0(99999999999)" is cut down to an unrelated int. In timecode text, a large parenthesised residual plus a hundredths part can overflow. Out-of-range values should saturate to the nearest int limit, giving a predictable extreme time instead of garbage.

In FramesFromText the frame count n is held wider than int, but it reaches SetTimecodeWithResidual through a bare static_cast<int>. Anything past the int range wraps to some arbitrary value. TimecodeFromText keeps residual as an int. It reads the parenthesised part with std::atoi, which has no defined result once the text is out of range, and then adds the NormalizeHundredths value. So text like "..99(2147483647)" overflows a signed int even when both pieces fit on their own. Casting later or checking each step would not fix this; the sum itself needs room. I'll keep residual as int64_t, read the parenthesised part with std::strtol, accumulate into it, and clamp to INT32_MIN/INT32_MAX once, just before the call. SetTimecodeWithResidual still takes an int, so its interface stays the same. FramesFromText gets the same clamp on n before the cast.

Tests need to cover both directions. In frames mode, "0(99999999999)" should equal a KTime built with residual INT32_MAX. In timecode mode, "..99(2147483647)" must land on INT32_MAX, and "..-99(-2147483648" (no closing paren) on INT32_MIN. These show the hundredths and the residual add without wrapping. Existing in-range cases must not move.